The snooze bar always shows English text, even when the rest of the app is being made translatable. The button caption, the snooze-length choices, the accessible name and the past-midnight note cannot be localized today. They should follow the user's language, with proper plural forms for the minute counts.

Right now SnoozeBar builds its button, combo items and accessible name from QStringLiteral, so none of them reach the translation catalogue. The length entries use a "%1 min" template, which gives no plural handling. The note label takes Snooze::kPassesMidnight directly. That constant lives in core code, so it probably has to stay an untranslated source string and be looked up at display time. I'll wrap the widget strings in tr(). For the lengths I'll use tr's %n form with a disambiguation comment, so translators see each minute count as a plural. For the core constant I'll pass it through the shared translated() helper from core/state/translated.h and not call tr() on it, because that helper is meant to resolve a string marked for translation elsewhere.

Other windows are getting the same treatment at the same time. kPassesMidnight probably has to be declared with a translate-noop marker and a context the helper understands, and that still needs a look. The combo items still carry the integer length as user data, and the preset is picked by its index in Snooze::kLengths, so selecting by Snooze::kPresetMinutes keeps working no matter how the labels read. A test should check that the current index still lands on the preset and that each item's data equals its length.